The limiter only keeps sample values under the ceiling. The waveform reconstructed between samples, as a D/A converter or a resampler produces it, can still go over: an isolated peak still leaks above the threshold. Mastering users need a true-peak option that holds those inter-sample peaks under the ceiling as well. It should be off by default and switchable at any time, including mid-playback, without glitches. It must not shift the host's parameter numbering, since that would break bypass automation in saved projects. At very low sample rates it should fall back to sample peaks.

Right now the look-ahead window is built only from sample magnitudes. `refreshSuffixes` fills the suffix maxima from `std::abs (delayLeft[j])` and, for linked or unlinked stereo, `std::abs (delayRight[j])`. `rebuildWindow` restarts the running maxima from the same values up to `writePos`. Every gain the smoothing produces is therefore computed against the samples themselves. A peak that sits between two samples is never seen.

The fix is to run a true-peak detector over the input ahead of limiting and to feed its per-sample values into the window instead of the raw magnitudes. The detector uses 16 taps either side and a Kaiser window with beta 6. I want to keep the audio path as it is. The delay line still carries the real samples, and only what the window measures changes. So I add parallel detector lines, `peakLineLeft` and `peakLineRight`, beside the audio line. I also add a ring, `peakRingLeft` and `peakRingRight`, beside the pre-delay. I considered oversampling the whole limiter and rejected it: that would change the output path and cost far more. Instead I add a `bool truePeak` template parameter to `refreshSuffixes`. The sample-peak instantiations then compile to the same reads as today, and the runtime switch picks one through `windowTruePeak`. `rebuildWindow` follows the same choice and first copies the detector values out of the ring, slot for slot, as the audio line holds them.

The detector has a delay of D = 16 samples, and that delay has to come out of the pre-delay. The look-ahead in this mode is therefore capped by `usableLookahead` at (N − D) rounded down to even, and never below 2. `canRunTruePeak` requires N ≥ D + 2. When it fails, the look-ahead is left alone and the processor falls back to sample peaks for the block. That happens at very low sample rates, below about 4 kHz.

Switching into true-peak mode mid-stream is the delicate part. A freshly reset detector has no history. `primeTruePeak` handles this: it resets both detectors and feeds them the inputs the pre-delay ring holds, oldest first, in pieces of `truePeakChunk`. It writes each output back to the slot of the sample D older. After that, the detector state matches one that had always been running. Some slots cannot be reached from what the ring holds, and those keep the plain sample magnitude. That is a lower bound on their true peak and no worse than today. The age-to-slot arithmetic wraps with the double modulo so that negative positions stay in range. `peakRingPos` ends at the slot of age D − 1. For mono input `detectTruePeaks` takes a null right pointer and leaves `detectedRight` untouched. The buffers are allocated in `prepare` alongside the rest, with the detected buffers sized to one chunk.

This file's work alone is not enough. The header needs the new constants, members and the `Pass<channels, truePeak>` specialisation. The processor's `processChain` has to choose the mode per block, run the detector over each piece before the limiter loop takes that same piece, and pass the mode into `applyPendingLookahead` so the look-ahead is clamped. The flag itself is stored as an attribute in the state block rather than as an indexed parameter. The `Pass` code that advances the ring and line per sample still needs a careful look so that it matches the priming layout.

Tests should pin down several things. A signal with strong inter-sample overs, such as a quarter-rate sine at 45° phase, should come out with its reconstructed peak under the ceiling in true-peak mode. Output with the option off should be unchanged from before. A run that switches on mid-stream should, after priming, match a run that had it on throughout. The look-ahead should be clamped to (N − D) & ~1 and never drop below 2. At a sample rate too low for the detector's delay, the processor should fall back cleanly to sample peaks.